The section steps (the biquad, first-order and shelf steps) are written as templates over the sample type and marked only inline. The wide kernels, which are compiled for a wider instruction set, also call these steps on vector types that only that instruction set can handle. Nothing stops the compiler from emitting a stand-alone copy of a step for such a type. That copy could be shared with or reached from code that does not have the instruction set. We want the steps to exist only inside the kernels that call them, so the vector paths build and run correctly alongside the scalar ones.

Today biquadStep, firstOrderStep, shelfAllpass, highShelfStep and lowShelfStep are plain inline templates. Inline is only a hint about linkage and inlining. The compiler may still decide not to inline a call and emit an out-of-line instantiation instead. For double that does no harm. The wide kernels, though, probably instantiate these templates with an AVX-512 vector type (the other file works with W and _mm512 intrinsics). An out-of-line copy for that type would be compiled with whatever target settings apply where it is emitted. Such copies are weak, so the linker keeps one and discards the others. The result can be a build error about mismatched target options, or a copy that ends up called from code that never checked for the instruction set.

I want a guarantee, not a hint, so I am going to force inlining on all five steps with always_inline. Every body then lands in its caller and takes on the caller's target. I will put the qualifier in one macro, QX71_SECTION_STEP, so the five signatures stay in step, with a comment beside it explaining why. I considered marking the templates with a target attribute, or writing separate vector overloads. Both would fork the code, and the scalar path also needs these steps, so neither fits. Forced inlining keeps a single generic body.

shelfAllpass is called from the shelf steps, so it has to be forced too. Otherwise it becomes the out-of-line leak. The identity and zero helpers only build double coefficients and can stay as they are. always_inline is a GCC/Clang attribute, and I assume the project builds only with those compilers. That is worth checking. The bodies themselves do not change, so the scalar results must not change either.

For tests, scalar output should stay bit-identical to what it is now for each section kind. The wide kernels should match the scalar path for the same input. The build should produce no out-of-line symbol for these steps on the vector type, which I can check with a symbol listing.